The text helpers wrap their ICU calls, thrown error messages and the UTF-16 byte-assembly expression much earlier than they need to. Other lines in the same file, and in files such as the image encoder, already run longer, so the code follows two line widths. Every run of the formatter then produces unrelated whitespace churn, and reviews get noisy. The file should be formatted consistently at the project's wider line width, with no change in behaviour or in any error text, so that the formatter leaves it untouched.

Right now the file breaks several statements near 80 columns. These include the `ucol_strcollUTF8` call in `CompareText`, the `icu::CaseMap::utf8ToUpper` and `utf8ToLower` calls, the Windows-1252 converter error in `DecodeLegacy`, the `ucnv_toUChars` call, and the `push_back` of the assembled `char16_t` in `FromUtf16Bytes`. Neighbouring lines in the same functions already go past that width. For example, the `icu::StringByteSink<std::string>` construction and the "Cannot convert text to upper case" throw both run longer. So the file follows no single width. The wrapped statements are probably just leftovers from an older limit.

The fix is purely about layout. I want to run the project formatter over the whole file instead of re-breaking statements by hand. That way the result matches what the tool produces, and later runs will not change it again. I could also go the other way and pull everything back under 80 columns. I'm rejecting that because it would mean rewrapping far more lines that are already long, and the image code is being reflowed to the wider width as well. The formatter configuration is probably what sets this width, and I still need to check it so the two agree.

I have to be careful that nothing semantic moves. Every string literal stays exactly as it is, including "Cannot compare texts: ", "Cannot open the Windows-1252 converter: " and "Cannot decode Windows-1252 text: ". Each argument list keeps the same order, so `CheckedLength` still pairs with the same buffer. The ternary `bigEndian ? (first << 8) | second : (second << 8) | first` keeps its operands and precedence. Only the line break changes: it now comes right after `push_back(`, because the whole cast no longer fits after the call name. Some lines still need to wrap at the new width, such as the `ucnv_toUChars` call. The formatter will pack their arguments as far as they fit and continue under the opening parenthesis. That is fine as long as the tokens are identical.

The image-handling code needs the same treatment so the codebase follows one width. Its messages are "Invalid image (...)", "Cannot decode image: ... pixels is too large", and the BMP and PNG encode failures. Those stay textually the same there too. Any other sources that were wrapped under the old width probably also need a formatter pass in the same sweep. Otherwise the next person to touch them gets the churn instead.

There is no new behaviour to test. The existing tests for comparison, case mapping, Windows-1252 decoding and UTF-16 decoding should pass unchanged, including the odd-length UTF-16 branch that follows the loop. The useful thing to pin down is formatting itself. A formatter check in dry-run mode over these sources should report no differences, which keeps both widths from creeping back in.